The UTF-7 codec keeps its own private base64 alphabets, for both the standard and the IMAP-modified form, plus its own character-to-value lookup. The SMTP side now uses a shared base64 helper. The codec should use that same shared base64 source so there is only one definition of the alphabet to maintain. Encoded output in either UTF-7 form must not change.

Right now the codec defines kBase64Std and kBase64Imap locally. They differ only in the character for value 63: '/' in the standard form and ',' in the IMAP form. Base64Value maps a character back to its 6-bit value and picks that last character based on the imap flag. Ucs2ToUtf7 chooses its alphabet from the same flag. With a shared mail/Base64.h now in the project, these copies are redundant. I'll include that header, drop both tables and Base64Value, and have Ucs2ToUtf7 ask the shared header for the alphabet with Base64Alphabet(imap).

I'm reusing the shared helper rather than keeping a local table beside it, so that the two alphabets cannot drift apart. Decoding in Utf7ToUcs2 probably calls Base64Value, so it needs a matching lookup from the shared header that honours the imap flag. I still need to check that the header has one and that it rejects anything outside the alphabet by returning -1, as the old lookup did. UTF-7 writes no '=' padding, so the shared code must only supply the alphabet here and must not pad. Tests should round-trip text whose encoding hits values 62 and 63 in both forms. They should also confirm that ',' is accepted only in IMAP mode and '/' only in standard mode.